The main window has no card list yet: it only shows a placeholder album summary tab, and there is no way to add, modify, delete, search, copy or paste cards. There is also no way to play or record sound annotations. Users need the card list view, with Edit and Cards menus and toolbars, so they can manage album contents as in the original application.

The command-ID header declares file, go-to and main-frame commands, such as the Files and Go to toolbar toggles and tip of the day. It has nothing for card operations. The new card list view registers handlers for viewing the current image, add, modify, delete, search, view all, copy and paste card, association, rename, convert, sound play and record, and list properties. The main frame builds Cards and Edit menus and two more toolbar toggles. All of these need stable integer IDs. I keep the numeric values the existing resources use, since the other IDs here already follow that scheme. The card IDs form a contiguous block from 33190 to 33203. Maximize-list-view, restore-all-views, and the Edit and Cards toolbar toggles go into the main-frame group. FilePrintSetup gets 57606, sitting between the existing file IDs.

Each ID must be unique. A collision would make two actions share one state updater, so I check the new values against the existing ones. FilePrint and FilePrintPreview now appear in the File menu, so those entries probably need a look too. A test should pin down that the Cards menu and the view's registrations resolve to distinct actions, and that the toolbar toggles report the correct checked state.